A PFX file named by a page is read in more than one place, and the file-name path only size-checks by name before reading, so a link or FIFO under that name can misbehave. Page-named PFX files should be read once, refused when not a plain file, and never loaded when oversized.

Today QLWPFindCertEtc offers GetAllUserCertList_PfxFile. It clears the list, stats the path by name, refuses a size above storefile::kMaxStoreFile with kErrBufferTooSmall, and then reads the whole file through QLWPUtil::QLWP_ReadFile before handing the bytes to GetAllUserCertList_PfxString. The size test and the read are separate lookups of the same name, so what was measured need not be what gets read. stat follows links, and reading a FIFO can block. The page-file test, if it runs at all, probably sits in the caller. A separate ReadPageFile helper elsewhere repeats the open, fstat and read logic.

I will move the reading into one storefile::ReadPageFile. It checks the name, opens the file once with O_NOFOLLOW and O_NONBLOCK, and checks the opened descriptor: it must be a regular file, its real path must pass the same tests, and the size must be within the limit before anything is allocated. The finder then keeps only the bytes entry point, and the header comment changes to match. The page-facing caller, probably GetPfxCertFileToCertList, still needs a look so it reads through the shared helper and then calls GetAllUserCertList_PfxString. The other ReadPageFile wrapper maps the new open and empty-file codes back to kErrReadFile. Tests should pin that a FIFO and a symlink named by the page give kErrInvalidPath, and that a file one byte over kMaxStoreFile gives kErrBufferTooSmall.